When a message log is written out as JSON, the entries under "by_msgid" come out in whatever order the index happens to hold them, so two logs with the same messages can produce different text. The msgids should always be listed in plain byte order, whatever order the messages arrived in, so the output is deterministic, easy to diff and can be checked exactly in tests.

The msgid index probably sits in a hash container, so walking it while writing gives hash order rather than anything meaningful, and that order can shift with the build or the insertion history. I could switch the index to an ordered container, but that changes a structure used for lookups just to suit serialization. The index keeps no order of its own, so I would rather leave it alone and sort the keys when the JSON is written. The writer still needs a look to find where "by_msgid" is emitted.

"Byte order" has to mean exact byte comparison, not natural or case-folded order. So the empty msgid comes first, "0" comes before "Z", uppercase comes before lowercase, "b" comes before "b10", which comes before "b7", and "~" sorts after "zz". Comparing std::string values should give this, since the standard character traits compare chars as unsigned. The test inserts ten msgids in a scrambled order with rising seq and a fixed time_ms. It cuts the text from "by_msgid" up to the retention key and compares that slice exactly. Each msgid's seq then shows that its entry points to the right message.